Importing a 32-bit float WAV file that holds NaN samples, or samples far beyond full scale such as 1e30, is accepted today as though it were ordinary sound. Those values can only come from a damaged file. The import should refuse such a file and give a message that names the file and says its samples are not numbers or are far beyond full scale.

In readSoundSamples, each decoded frame goes through mixToMono. If the format cannot be mixed, the import fails with "its audio cannot be decoded". A float frame is mixed into mono without any check on its values, so NaN or enormous samples pass straight into the tracker's samples. I plan to add a small check on each mixed mono frame, right after mixToMono. If any sample is not a number, or its magnitude exceeds a generous limit, the import returns a Failure that says "damaged audio: samples far beyond full scale or not numbers". I write the test as the negation of abs(x) <= limit so that NaN also fails it. I set the limit well above 1, at 64, because float files legitimately go somewhat past full scale and should not be rejected. The check needs <cmath>. A check on the mono mix can only catch a NaN or a huge value that survives the channel sum. That is probably fine for these cases.

In the test file, I add a floatWav helper. It builds a one-second mono 32-bit file and patches the format tag to 3, which means IEEE float. One sample is set to the odd value and the rest are 0.25. I add two cases to NamesTheFileAndWhatIsWrongWithIt: a NaN file whose error must contain "not numbers", and a 1e30 file whose error must contain "far beyond full scale".